The countdown timer and the stopwatch each keep their own copy of the tick machinery: a serial queue, a timer source, a mutex, redraw flags and a manual-tick hook for tests. The two copies drift apart and are hard to test the same way. Both panels should count through one shared mechanism, and tests should drive that mechanism by hand.

Right now TimerViewController exposes tick(firings, countdown), setManualTicksForTesting and countdown(), and the test fixture calls panel->tick(n, panel->countdown()) to stand in for the one-second firings. The stopwatch has its own tick(firings) and its own manual flag. The queue, the source, the locking and the redraw scheduling are duplicated in both panels. I am moving that into a shared TickDriver that owns the queue, the source and the lock. Each panel keeps a pointer to it and exposes it through tickDriver().

The timer's panel-side tick becomes private and runs under the driver's lock. Since the panel now keeps which countdown is current to itself, the test fixture no longer passes countdown(). The fixture's test helpers change to tickDriver().setManualForTesting(manual) and tickDriver().tick(n), and they need the TickDriver header. The stopwatch tests change the same way. A test should still check that a tick arriving after a reset or a new countdown counts nothing, and that ticking still updates the three fields after the display block runs.